Matching a URL pattern can cost far more than it should. A pattern with many wildcards, tested against a URL that does not match, can keep the matcher busy for an effectively unbounded time, because it retries the same placements again and again. Remembering what has already been tried would fix the time, but that memory must be bounded too. Otherwise a large pattern against a large URL could need gigabytes. A test must never hang or exhaust the process. Both the time and the memory need to stay bounded, and correct matches must keep working.

The cost tests in this file cover construction today: building a pattern is checked to be linear in its length, and the result is checked to still match correctly. Nothing checks what a single `test` or match call costs. I expect the matcher backtracks over the parts of the pattern, and that is exactly the kind of code where a failing match blows up. With sixteen "*a" pieces followed by a "b" that never appears, a matcher with no memory of the positions it has tried walks every way of spreading the wildcards over the 63 'a's before it gives up.

The cure I intend is to remember failed combinations of pattern part and input position. That makes a failing match roughly proportional to the pattern times the input. It also brings a second cost: the remembered set grows with that same product. With 4096 repeated groups and a 1 MiB path, it would need gigabytes. So the memory needs a ceiling, and once the ceiling is reached the matcher stops and reports no match rather than growing without end. Refusing is the right outcome for such inputs. That path has an empty segment that none of the groups can take, so false is also the correct answer there.

For the tests, timing the call on the test thread would not work: a regression would simply hang the whole run. Instead I run the match on a detached thread, wait on a future for a fixed limit, and treat a timeout as a failure. Because the thread may outlive the test, the pattern is held in a shared_ptr and the parsed URL is copied into the lambda. I add a small `within` helper for this. For memory, I read VmRSS and VmHWM from /proc/self/status. Before the match, writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak counts only what the match adds. The bound I check is 64 MiB over the starting level. This only works on Linux. If the field cannot be read, the helper returns 0, and the assertion that the starting value is positive turns that into a visible failure rather than a pass that means nothing.

The edge cases I care about come next. Remembering positions must not change the results. So the sixteen-wildcard pattern is also run against 40 'a's followed by a 'b', and that run must still return true. I read the memory peak before asserting that the match finished. That way an overrun is reported even when the match also times out, and the message prints both numbers in MiB so a failure tells how far over it went. The time limits are deliberately generous, 10 and 20 seconds: they are there to catch exponential behaviour, not to act as benchmarks.

Beyond the tests, the matcher itself needs the remembered-position table and the memory ceiling. I should also look at whether any caller relies on a match always running to the end. This file needs `<fstream>` and `<string>` for the status reader.